On a fresh installation, the first download against the built-in map or satellite layer fails when nothing is listening at the default loopback address. The user sees only a refused connection, with no clue what to do. The end of the task should say how to fix it: start the tile server, set the host in config.ini, or pick a tile source.

Today, DownloadControl::Finish logs the stop lines and, when asked, shows TaskStoppedMessage plus EndingLine. EndingLine covers failed tiles and network errors in general, so a new user whose built-in host still has its default value reads a bare socket error. I'll add a separate FirstRunHint(params, endError) in the header next to EndingLine, returning std::optional. Keeping it separate lets it stay a pure function I can test apart from EndingLine's outcome logic, and Finish can then both log it and append it to the message. It returns a hint only when all of these hold: no Source is set, the MapsType maps to a built-in TileLayer, no proxy is in use, the error text contains the library's refused-connection wording, and that layer's host, MapHost or SatelliteHost, still equals the setting's Default.

Finish takes the first worker that ended by error and still needs a hint. A test should check the exact map wording. It should also check that the satellite hint names SatelliteHost, and that a timeout, a changed host or a source each yield nothing.